A meter's SetLevel, called from a graphics thread that holds the studio mutex, currently takes the container's lock. If the UI is composing at that moment, the graphics thread has to wait. The driver thread, which waits on the studio mutex, then stalls with it. Level updates must never block on UI composition.

Today the meter's header says SetLevel stores the level under the container's lock and then marks the meter dirty. The member comment on m_level says it is written under that lock. The periodic meter update runs with the studio mutex held. Composition also holds the container lock, so a SetLevel that arrives mid-composition waits on the UI. Meanwhile the driver thread sits waiting for the studio mutex. The lock does nothing useful here, because the level is a single std::atomic<float>, so no half-written state can be drawn. The knob's SetValue has the same shape and gets the same fix. I am keeping the lock for state that spans several values, such as an LCD's text, and the container's threading comment has to say which case is which.

In this header I rewrite the threading note and the m_level comment so they no longer promise the lock. SetLevel itself probably needs a look so it stops taking the lock and just stores the atomic before marking the meter dirty. I also want Draw to read m_level once. A test should hold the container lock on one thread while calling SetLevel from another, and check that the call returns without waiting.